The numeric settings boxes (proxy port, scheduled-scan hours and minutes) quietly undo a keystroke they reject, so the user sees a character vanish with no reason given. A box that has been emptied looks no different from a filled one. We want each box to say what happened: when a keystroke is refused, mark the box and show a short note next to it giving the allowed range. When the box is empty, say a value is needed. Clear both once the text is fine again. The proxy port's stated range should start at 1, not 0.

Today `behavior_numeric_edit::handle_event` records the text as last accepted on `EDIT_VALUE_CHANGING` when `acceptable` passes. On `EDIT_VALUE_CHANGED` it either stores the new acceptable text or, if the text differs from the last accepted one, calls the subclass's `restore`. Nothing visible marks the box, so a refusal feels like a lost keystroke. Also, the empty text counts as acceptable, so an emptied box gives no sign that the setting now has no value.

I'll add a free function that takes the box, a state (fine, refused, missing) and the allowed range as text, and makes the DOM match. Refused and missing set an `input-state` attribute on the box, which the stylesheet can key on. A hint span with class `input-hint` goes right after the box; I only reuse the next sibling if it carries that class, and otherwise I create one and insert it at `e.index() + 1` under the parent. Fine removes the attribute and hides the hint with `display: none` rather than deleting it, so repeated edits don't churn the DOM. If the element is invalid I just return, and if a hint has to be made but the parent is invalid I return once the attribute is set, since a detached box has nowhere to show a hint. I'm keeping this a free function rather than a member so other pages could mark their own boxes the same way.

The hint text needs the range, so the behaviour gets a `min_value` alongside `max_value`, defaulting to 0 so hours and minutes keep their current construction. `behavior_proxy_port` passes 1, because port 0 isn't a real choice. `allowed()` formats the range as "min to max". I'm deliberately not adding the minimum to `acceptable`. That check runs on every keystroke, and a box must be able to hold partial or empty text while the user types. Where the minimum is actually enforced still needs a look, probably at the point the settings page commits the value when the box loses focus. In the changed handler, an acceptable text shows missing when it is empty and fine otherwise. A rejected text is still restored as before, but now also shows refused, even when the text already equals the last accepted text and no restore is needed.

While I'm in these handlers, every comparison of `p.cmd` in this file goes through `htmlaux::event_command`: the numeric edit, `behavior_section`'s `BUTTON_CLICK`, the white list's `TABLE_ROW_CLICK`, and `behavior_auto_focus`'s `VISUAL_STATUS_CHANGED`. The raw command probably carries extra flag bits from the engine that make a plain equality test miss, and the same normalisation is going in across the other views (html_base, virtual_list, the settings page). So these behaviours should match it and not be the odd ones out. Wherever a test compares against a `SINKING` variant, the helper has to leave that bit in place; that needs checking in `htmlaux`.

The header needs the enum and function declared, the constructor's new default parameter, `allowed()`, the `min_value_` member, and an updated class comment that mentions the refused and missing feedback.

Tests should pin down the following. Typing a letter into the hours box restores the previous text, sets `input-state` to "refused", and shows a hint beginning "Allowed: ". Clearing the box sets "missing" with "A value is needed: ". Typing a valid digit removes the attribute and hides the hint. A second refusal reuses the same hint span instead of adding another. The proxy port's `allowed()` reads "1 to 65535". One box's hint never lands next to another box.